The dock gives us six screen keys and nothing more. People who want more buttons than that have no way to get them. We want pages: named sets of keys, each with its own actions and custom images. A key can open a page, and from a page a key leads back home. Pressing such a key should switch the dock's faces at once, the way opening a folder feels. The window should edit whichever page is showing. Separately, when a supported dock is found but can't be opened, usually because the udev rule is missing, the app says nothing. It should report which device node that was, and clear the report once a dock connects or the node goes away.

Today the controller treats `config_.keys` and `config_.customIcons` as the only set of buttons. A key press indexes straight into `config_.keys`. `refreshScreens` builds every face from those two lists, and `start` walks `config_.keys` to prefetch site icons. `anyActionNeedsAccessibility` also loops over `config_.keys` alone. Once the config holds pages, each of these is wrong in its own way. Presses and faces must follow the page on screen. Prefetching and the accessibility check must cover every action on every page, not only home.

I'll track the page on the controller as a `QUuid currentPage_`, with the nil id meaning home, and expose it as a property. It isn't saved, because which page is open is session state, not configuration. Two small accessors, `currentKeys()` and `currentCustomIcons()`, go through `config_.keysOf`/`customIconsOf`. That way the key handler and `refreshScreens` read one place instead of reaching into `config_.keys`. I considered copying the page into `config_.keys` on every switch, which would leave the existing readers untouched. I'm not doing that: it would make the config's contents depend on UI state and force a save on every page flip. For the "everywhere" readers I'll use a `forEachAction` visitor on the config rather than writing out nested loops over home and pages at each site. The editors in the other file need the same visitor for `deleteSnippet` and page deletion. `IconRenderer::picture` also gets `config_.pages`, so an open-page key can show the target page's name.

Switching pages should repaint immediately, not after the usual refresh delay, so `setCurrentPage` calls `refreshScreens(false)`. The existing diffing against `sentImages_` means only faces that differ get sent. Edge cases: setting an id that matches no page changes nothing. `openPage`, the path a key action takes, logs the bad id with `logLine` and then does nothing, so a dangling reference can't leave the dock blank. In `setConfig`, if the new config no longer contains the current page, I drop back to home by publishing the nil id. Otherwise `currentKeys()` would be looking up a vanished page. The bounds checks in the key handler now compare against `currentKeys().size()`, because a page's list could differ in length.

`anyActionNeedsAccessibility` turns into a visitor that ORs results. It can't short-circuit the traversal, but the lists are tiny, so that's fine.

The inaccessible-dock report rides on two delegate callbacks. `streamDockCouldNotOpen` publishes the node. `streamDockUnheldNodeRemoved` clears it only if the removed node is the one being reported, and a successful `streamDockDidConnect` clears it unconditionally. The header needs the property, its signal, and the page-editing declarations (`addPage`, `renamePage`, `deletePage`, `keysOpening`). The editing file needs `editCurrentPage` so `setAction` and the custom-icon setters write to the shown page.

Tests should pin down several things. A press on page P performs P's action, not home's. Deleting the current page returns to home and the faces follow. An unknown id leaves the current page unchanged. Switching sends only differing faces. An accessibility-needing action that exists only on a non-home page still makes `anyActionNeedsAccessibility` true. Finally, the inaccessible node clears on connect, and on removal of that node but not of another one.